Two early-return guards in stamp_scenario are unbraced single-statement ifs, which breaks the style the rest of the code probably follows. Wrap them in braces so they are consistent and a later added statement cannot silently fall outside the guard. Behavior must not change.

stamp_scenario checks two things, each before the write it guards. It refuses with kErrorFormatStampSet if line_slot.short_a or first_cell.value_a is already nonzero. It refuses with kErrorIdentificationCodeSet if line_slot.long_d or first_cell.value_b is already nonzero. If the first check passes, it writes the stamps, and if the second passes, it writes the identification code. Both guards are bare ifs with a single return under them. That reads fine today, but anyone who later adds a line under either condition, say for logging, would run it unconditionally. I want both guards braced.

This is purely a style change. Conditions, return values and the order of the writes stay exactly as they are, and the static_cast of codice_gara_og stays too. I only touch these two guards rather than reformatting the whole file. Other unbraced ifs elsewhere in the project probably deserve the same treatment, but that needs a separate look. No new test is needed. Existing tests should still show that a pre-set stamp or code returns the matching error and that a clean record gets stamped.